Undoing an instruction remittance for a receivable always takes back the amounts that instruction sent: it lowers the recorded abatement and removes the operation rows. That is wrong when the receivable has been settled (or cancelled) since the instruction was sent, because the settlement already booked its abatement and discount. Undoing should then leave the settled money alone and only cancel the instruction's row. For an open receivable the abatement should never go below zero. There should also be a way to tell which abatement and discount the bank actually holds for a receivable.

Right now DesfazerInstrucao marks the instruction's remittance row "U" and calls DevolverValoresDaInstrucao, which returns nothing. That function reads the row's VALOR_ABAT_RD and VALOR_DESCTO_RD, takes the abatement off ABATIMENTO_DP and removes the DUPLICATAS_OPERACOES row for each amount. It never looks at the receivable's status. So a receivable that was settled afterwards ("Q"), or cancelled ("C"), loses the abatement its settlement counted, and its operations no longer agree with its receipts. The function also has no floor, so the abatement can go negative.

I'll have DevolverValoresDaInstrucao read STATUS_DP and ABATIMENTO_DP first, inside the caller's transaction, and branch on whether the receivable is open. If it is open, the current behaviour stays, but the abatement is clamped at zero. If it is settled or cancelled, only the operation row of an amount its receipts did not count is removed, and the function returns false so the caller knows the money was kept. A missing receivable also returns false. I'm changing the return type from void to bool instead of throwing, because a settled receivable is a normal case and not an error. The header comments on both functions need updating. The contract also has to say that the caller has already moved the row out of the terms ("U" or "R"), since the refusal path will probably call this function too.

To decide which amounts still stand, I need the terms as the bank holds them. That is TermosDoBanco: start from the latest entry, then apply each live instruction in order. An abatement adds, "05" clears the abatement, "07" replaces the discount and "08" clears it. Rows marked "U" or "R" and cancelled remittances are skipped. An abatement the bank's own answer granted also stands. TermosRecebidos sums ABATIMENTO_RB and DESCONTO_RB from RECEBTO for the settled case. The terms screen must now read refused rows too, ignoring them except for a refused "06", which leaves the due date unknown.

Tests should cover: undoing on an open receivable restores the abatement and drops the operations; an abatement larger than ABATIMENTO_DP stops at zero; a settled receivable keeps ABATIMENTO_DP and returns false, losing only uncounted operation rows; and TermosDoBanco gives the right totals for a 04/05/07/08 sequence that includes a refused row.